When the chosen editor is started but never comes to answer, the requests waiting for it are not reliably dropped once the start-up time is up. That time limit is only looked at after a probe of the editor has finished, so if a probe cannot be launched, the requests can wait indefinitely. They should be dropped, each reported as "the editor did not start in time", as soon as the deadline passes, and the editor should be started only once for all of them.

WatchStart has two paths today. When no probe client is running, it launches one if msNextProbe has come and BuildPlainCommand succeeds, then returns. When a probe is running, it waits for it, ends it, sets msNextProbe from that moment, and either runs the pending requests or, if the probe got no answer, drops them once msStartDeadline has passed. So the deadline is compared only on a turn where a probe has just ended unanswered. If BuildPlainCommand fails, or StartClient leaves fdOut negative, no probe ever ends. Then DropPending is never called and the pending requests stay queued with no error.

I will put the deadline check after the probe handling, on every turn where no probe is still running and no answer has arrived. If a running probe answers, the pending requests run and the function returns. Otherwise, or when no probe is running, I test msStartDeadline first and drop the requests if it has passed. Only before the deadline is a new probe considered, once msNextProbe comes due. I also move the msNextProbe update to the moment a probe is attempted, not the moment one ends. Probe attempts then stay spaced even when building or starting the command fails, so a failing probe is not retried on every call. A probe still in flight when the deadline passes keeps its own MS_PROBE_TIMEOUT. An answer that arrives after the deadline still runs the requests, as before.

The test uses an emacs stub that only records each start in a file and an emacsclient that always exits 1. It sends three requests and expects three lines of "dropped: the editor did not start in time", then the summary "3 requests dropped". The record file must show exactly one start.